Loading a sound or a picture reads the whole data file through a character-by-character stream iterator. That path is slow and is written twice, once in the sound loader and once in the picture decoder. I want data files read efficiently, through one shared path, with the same "cannot be opened" errors as now.

Today LoadWave opens the path with std::ifstream and fills a vector through istreambuf_iterator. This grows the buffer piece by piece with no idea of the final size. DecodeFile for bitmaps repeats the same code. The data-file helpers next to FindDataFile are the natural home for one reader. It can take the size up front with std::filesystem::file_size, allocate once, and do a single fread. It returns an optional vector, so a missing or unreadable file comes back as empty. LoadWave then keeps its "cannot be opened" message and passes the dereferenced bytes to ParseWave. The fstream and iterator includes can go.

On edge cases: file_size fails for a missing file, so that must map to no value. A short read must also count as failure rather than handing back a truncated buffer. Opening with path.c_str() into fopen assumes narrow paths, which probably holds on the targets. A test should pin down that the bytes match the file, that a missing file gives nothing, and that an empty file gives an empty vector.